The test stub file system no longer matches the file-system interface. The interface now asks for the free space of a given folder and whether a folder's file system keeps coarse timestamps. It also adds a rename that refuses to overwrite and a way to lock a file. The stub must be brought in line so these tests build and keep working.

The stub in this test file overrides the file-system interface with fixed answers. It claims a fixed drive, reports no free space, records deleted paths, and records `renamedTo` when its `renameFile` succeeds. The interface has changed around it. `freeSpace` now takes the folder to ask about, since the real system calls `statvfs` on that folder instead of ".". `coarseTimes`, `renameNoReplace` and `lockFile` are new pure virtuals. Until the stub overrides all four, it is abstract.

I keep each answer as inert as the old behaviour.
- `freeSpace` ignores the folder and still returns nullopt.
- `coarseTimes` says false, so the code under test treats timestamps as fine-grained and nothing changes for these tests.
- `renameNoReplace` forwards to `renameFile`. Both go through the same failure switch, and tests that inspect `renamedTo` see either kind of rename. The stub does not model a target that already exists; tests that need that belong on the simulated file system.
- `lockFile` hands back a plain `FileLock`. This assumes `FileLock` can be constructed directly with a do-nothing destructor, which still needs a look.

The existing tests passing unchanged is what confirms the fit.